The rule for how a grid's height divides above and below the baseline, and which fonts carry a descent, is re-derived by hand in several places: the font setup, the importer, the draft command and the shape file. Each copy can drift from the others. We want one shared rule that all of them follow, so new, imported and drafted fonts always agree.

Today FontSetup::setAscii works out the split itself. With direction 0 it gives two thirds of gridSide above and a third below. Otherwise it puts the whole side above and nothing below. The same arithmetic appears again in the stroke importer's shapeFontOf, in the draft command, and in GShpFile::setGridIndex, not all with the same reading of when a descent applies. The importer and the draft command decide this from kind alone, while setAscii decides it from direction. I am moving all of them onto the shared helpers in shapefile/font_rules.h. setAscii will call splitHeight(gridSide, hasDescent(kindAscii, direction)) and set above and below from the result. Only the arithmetic moves. The refusal path and the later setKind and metricsEdited calls stay as they are.

One thing to watch is that hasDescent has to keep this direction behaviour for ASCII. A vertical ASCII font must still end up with nothing below. The integer division for sides that are not multiples of 3 also has to match the old truncation. A test should pin both directions across the grid sizes from 12 to 120.